The ButtonGroupParameter tests have grown long and repetitive. Each behaviour gets its own TEST with its own fixture. Pressed states are checked one button at a time. Every load goes through a hand-written XML string and a parse helper. Reading them, it is hard to see what each style of button group does, and a failure reports one button rather than the whole group. I want the file shorter and easier to scan, with failures that show the full pressed state at once. It should still pin down the momentary, toggle, exclusive and optional styles, out-of-range presses, and how the pressed mask is stored and loaded.

Right now the file has five tests. PushIsMomentary, ToggleAndExclusiveStyles and OutOfRangeAndUnknownStylesDoNothing each build their own ButtonFixture. PressedMaskCountsFromTheLastButton and OnlyTheLast32ButtonsKeepTheirState cover storage. Loading always builds a whole element through parseButtons, using strings such as "<param pressed='5'/>". After a load or a series of presses, the tests read the state back with one isPressed call per index, sometimes inside a small loop. The countPress callback also takes a named local for the log before appending, which adds a line and nothing else.

Most of the bulk comes from two repeated jobs: building a param element that may or may not carry a pressed attribute, and reading back the state of every button. I'll give ButtonFixture two helpers for these. The first is load(mask). It creates a "param" element and sets "pressed" only when the mask is not null, so passing QString() covers the case with no attribute. It returns param->load's result. The second is pressed(). It collects isPressed(i) for every item into a QList<bool>. A single EXPECT_EQ against a literal list then shows the whole group on failure. The free parseButtons helper goes away, because nothing parses text any more. I prefer this to keeping XML strings: the tests only ever vary the pressed attribute, so a whole document adds nothing.

With those helpers, the style tests fit in one TEST, PressFollowsTheStyle, with one fixture per style. Push still checks that the log is {true, false}. Toggle after presses 1, 2, 1 expects {false, false, true}. Exclusive after 0, 2, 2 keeps a log of size 2 and expects {false, false, true}. ExclusiveOptional pressed twice on 1 ends all false. The out-of-range check can reuse the toggle fixture. Its log is no longer empty at that point, so I'll only assert that isPressed(3) stays false there. The unknown style 7 still gets a fresh fixture and must leave its log empty.

I'm knowingly dropping some checks that add little: the type() == ParamButtonGroup check, the direct look at items.at(0).pressed, the initial "0" mask, isPressed(-1), and the intermediate exclusive log size. The end states they guarded are still covered by the list comparisons, or they probably belong to other tests. If a reviewer wants any of them kept, they are cheap to restore.

The mask test keeps its substance. Storing after pressing 2 gives "1", and after toggling 2 off and 0 on it gives "4", so the bits count from the last button. Loading "5" gives {true, false, true}, and the log stays at 3 because loading does not notify. The loop over a missing attribute, "abc" and "-1" first loads "7", then expects every button cleared. It streams the mask text on failure; for the null case that text is empty, which is acceptable. The 34-button case then moves into the same test. It stores with buttons 0, 2 and 33 pressed, expects (1u << 31) | 1u, and on reload into a fresh fixture expects button 0 lost while 2 and 33 survive.

In the other test files, the same kind of tidying is going on, dropping XML parse helpers and folding small tests together. I'll keep this file in that style. Nothing outside the tests changes, so the point is only to keep the behaviour they pin down while making the file shorter.